When a test forks through the simulated host, the host lock is held only across forks that SimHost::fork itself performs. Other forks of the process, and the simulated devices' locks, are not covered. A child can therefore start with a lock owned by a thread it does not have, and deadlock. Every fork should leave the child with the host's and the devices' locks free.

Today SimHost::fork takes mu_ in a scope around ::fork so the event thread cannot hold it in the child. Any other fork of the process bypasses that, for example the library's own. SimDriver's recursive mutex is never held across any fork, and a device calls into the host while holding its own lock. My plan is to install a pthread_atfork handler as the program starts. Its prepare step makes the current host collect its devices under mu_ into a member vector, lock each device, then take mu_. Its release runs in both parent and child and unlocks in reverse order.

Ordering matters. Devices go before the host. The library's handlers are installed later, so they run first in prepare, which matches its threads taking their locks before calling the host. The child must release a recursive lock that the forking thread holds. So SimDriver moves to VxRecursiveMutex, and the library's api mutex is reached through take and release functions. A test should fork while another thread holds the device and host locks, and check that the child proceeds.